Appending a row to a dataset clears any row that is currently held, so a caller holding a row for editing loses that hold as a side effect. Separately, when a row's values change before any view has been built, an active dataset sometimes reports only a single row change even though the view may differ. Appending should leave the held row alone, and such edits should reliably signal a view reset.

Right now appendRow calls appendHeldRow and then forces m_heldRow to -1. That wipes out whatever row was held before the append, not just the one appendHeldRow just held. The simplest fix is to save m_heldRow first and put that value back after appendHeldRow returns. Then appendRow leaves the held state exactly as it found it, and the new row itself is not left held.

In rowValuesChanged, on the path where there is no view to keep, the code works out viewMayChange from m_active combined with an index name or an active filter, and emits viewReset only when that is true. Otherwise it emits rowChanged. But staleView(true) has already thrown the view away, and it is rebuilt on the next read. A row-level signal therefore promises a row mapping that listeners cannot depend on. I plan to emit viewReset whenever the dataset is active, and keep rowChanged for inactive datasets. The quiet-change path stays the same. Tests should check that a held row survives appendRow, and that an active dataset with no index and no filter emits viewReset on this path.